The reachability tests have two problems. One check depends on the machine's name service, because it resolves a `.invalid` host name, so its result can vary by machine. Nothing checks that a connect which is never answered still returns false within the caller's limit. The tests should use IP literals only and pin down that behaviour. They should also confirm that the probe's connection is actually what reaches the listener.

`AnswersByConnectOutcome` checks that `is_reachable` returns true on the listening rtsps port and false on the closed tls camera port. It also asks about "no-such-printer.invalid". That third answer depends on how the host resolves names, which a unit test should not rely on, so I am dropping it. In its place I assert that `ports.accepted()` is exactly {"rtsps"}, which shows the true answer came from a real connection. The TLS stream test has the same resolver-dependent line, and it goes too.

The case that matters most is untested: a peer that neither accepts nor refuses, where only the timeout can decide. To produce it deterministically, I bind an acceptor on the loopback `address` with listen(0). I then start four async_connects on an io_context that is never run, so they never complete, and they probably fill the backlog. After that, a further connect should get no answer. Probing with a 1s limit, I assert that the task finishes within `test::patience` and then that it returns false. The ordering matters: if the task hung, a plain get() would block the suite. How many filler connects fill the backlog depends on the kernel, so this needs a look on the platforms we run. If a probe were accepted, the test would fail on the false assertion.